The Information dialog's tests check the version, the note, the captions and what a link click opens, but not how the window looks or what it tells the user. Its etched caption borders, the two links' blue colour and underline, and their German tooltips can regress unnoticed. The tests should pin these down so the dialog keeps its familiar look and help texts.

Today the caption loop in ShowsVersionTheWholeNoteAndFiveCaptionsOfOneSize measures only the caption text's width against the font metrics, within 3 pixels. Besides the clicks, the link test checks only the bitmap cursor with hotspot (9, 0) on both links and the arrow cursor on Label4. Nothing guards the frame's border, the link colour, the underline or the tooltips. For the border I will sample the grabbed image at half the frame's height, one, two and three pixels in from the right edge, and compare brightness. The line at three pixels in must be darker than the one at one pixel, and the line at two pixels must be lighter than it. Relative checks like these hold under different styles, where exact RGB values probably would not.

For the links I will compare the foreground-role colour with QColor(128, 128, 255) and check that the font is underlined. Both tooltips go into one joined comparison, url then mail with a '|' between them, so a single mismatch shows both texts. The German "ü" has to be kept exactly. If the dialog does not set these yet, the dialog code needs a look.